When a read or write of the project database fails, the caller cannot tell why. A write that fails because another process holds the lock looks exactly like one that fails because the file is damaged or is not a database at all. That means the message shown to the user cannot name the real cause. The database layer should remember when SQLite has reported the file as damaged since it was last opened, so that callers can ask for this after a failure and word their message to match.

Today every place where SQLite gives a result code throws away anything past pass or fail. `Statement::Step` sets `failed_` when the code is neither `SQLITE_ROW` nor `SQLITE_DONE`. `Acquire` finalizes the statement and returns null when prepare fails. `Exec` reduces the result to a bool. `CheckSchema` stores the code in `*sqliteCode` only for that one caller. So a busy lock and a corrupt page end up as the same `false`. I want one private helper, `Note(int rc)`, that sets a sticky flag on the `Database` when the primary code (the low byte, so extended codes count too) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Step, prepare, exec and the schema check all call it, and a public `FoundCorrupt()` exposes the flag.

I prefer a sticky flag to keeping the last error code. A lock error or a later successful call would overwrite the code, and what the caller needs is "was the file seen to be damaged", not "what did the last call say". `Open` resets the flag, since the file may have been replaced or repaired in between. Because `Open` resets the flag first and then checks the schema, a file that is not a database gets flagged during open. The wrapper, `TEts2Cdi`, keeps that verdict in its own `openCorrupt_` when `Open` fails, because it drops the failed `Database` object. It combines that with the live handle's flag in `ProjectCorrupt()`.

Tests need to pin down two things. First, a write blocked by another connection holding `BEGIN IMMEDIATE` must fail without being reported as damaged. Second, after every page but the first is overwritten, the same write must fail and be reported as damaged. In the unreachable-files test, only the file that is no database should report damage; the missing and foreign files should not.